When several Keychain entries have names that are canonically equal, differing only in how their accents are composed, the sorted listing does not reliably keep them in the order the Keychain returned them. Small listings appear fine, but a larger group of equal spellings mixed with other names can come out shuffled. Those entries should keep the Keychain's own order while the listing as a whole stays sorted by normalised name, so the output is predictable. The listing tests should also report clearly which case failed.

`sortListing` orders entries by code points after normalisation, which the `CodePointsAfterNormalisation` cases check with a handful of short inputs. Nothing pins down what happens to entries that compare equal under that ordering. The intended behaviour is that they keep the order the Keychain gave them. The existing cases are too small to catch a violation. A library sort such as `std::sort` probably handles short ranges with an insertion pass, which happens to preserve equal elements. A larger range goes through a partitioning step that does not. So the current tests would pass whether or not the sort is stable, and that matches what the test comment will say.

The fix in the sorting code, which still needs a look, is probably a stable sort with the same NFC-based comparison. I don't want to break ties on the raw bytes instead. That would make the result deterministic, but it would impose byte order on the equal names, which is not the Keychain's order. It would also hide the property the listing should have.

For the test, I need many spellings that are all canonically equal and that are not already in byte order. I build them from independent choices. There are four spellings of "a" with a dot below and one above, two of e-acute, three of A-ring, including the Angstrom sign, and two of c-cedilla, all behind an "ns/" prefix. I trim the set to forty. I feed them to the sort in reverse, so a sort that reorders by bytes or by anything else shows up. Every seventh position gets one of several unrelated names, such as "ns/a", "ns/b", "Work/x" and a precomposed y with diaeresis. Those force real movement around the equal group.

The test makes two assertions. Filtering the sorted output down to the forty spellings must give exactly the input order, which is the spellings reversed. The whole output must also be sorted when compared by `text::toNFC`, so stability is not bought by giving up the ordering. That needs `<algorithm>` for `std::find` and `std::is_sorted`, and the text unicode header for `toNFC`.

While I'm in these loops, I want failures to be easier to read. In `ParseKey.Splits`, each assertion currently streams `c.text` by hand. I'll replace that with a single `SCOPED_TRACE(c.text)` at the top of the loop body, so every assertion in it, including any added later, carries the input. The `CodePointsAfterNormalisation` loop has no context at all today. A `SCOPED_TRACE` of the printed input vector will say which case produced a mismatch. I add it before `sortListing` runs, because `sortListing` sorts `c.in` in place, so the trace shows the input before it is reordered.